When the parameter dialog switches to another database, the province code is written into the new file at once. That happens before the background check of every page has run. A file whose damage only that check finds can get written into. The program should never write into a damaged database.

Right now `accept`, once `switchDatabase` succeeds, calls `Save_Province_Code` on the new connection straight away. Then, if an entry window is open, it calls `MAINBAS::Get_Province_Code` before reloading the entry list. So the switch writes into the file on its own, even if the whole-file page check later finds it damaged. Writes after that check are refused, but this one slips in before it. I want the write to wait for the check and happen only if the file is found sound. The header now offers `When_Found_Sound` for that: it runs at once if the check has already passed and never if it fails. I'll wrap `Save_Province_Code` in that call. The callback should take the province text by value and fetch `state().Cn()` when it runs, not capture the connection now. A save failure then gets reported at that later point.

Because the file isn't written yet, reading the code back with `Get_Province_Code` would return the old value. I'll set `s.ProvinceCode` from the rounded input instead and drop that reread. The entry list reload stays. A test should switch to both a sound and a damaged file. It should check that the sound file's hash eventually changes, and that the damaged one shows the damage message and stays byte-identical.